High-score names have no length limit: a name read back from an edited settings file can be megabytes long, and every entry is still treated as saved. Names should be bounded both as typed and as read. The player should be warned when a new high-score entry could not be written and will be lost on exit.

Right now both enterFreeHighScore and enterSeriesHighScore take the typed name up to its first NUL through nameUpToNul. The load paths take whatever store_.get returns. The hostile-store test even expects a 2,000,000-character name to come through. The save functions return void, so a store that cannot write is never noticed. I'll add one helper in this header, keptName, that cuts at the NUL and then takes a UTF-8-safe prefix of kMaxNameLength (32) characters. I'll use it on both load and entry rather than clamping in two places, so typed names and edited settings follow the same rule.

The save functions need to return store_.flush(). HighScores records that result as lastEntryKept_, and TableScoreKeeper::entered shows kEntryNotKeptMessage as a warning before the tables appear. The phrase lives here next to the other score texts. Tests should check that the oversized name comes back as 32 'x' characters and the row length becomes 3 + kMaxNameLength. They should also use a store whose flush fails, and check that the warning box follows the result box while the name still shows for this run.